Today every control on the self-drawn toolbar is its own Tab stop, so tabbing through a window means stepping over each button, box and the "More" button one by one. The toolbar should act like a tab strip: Tab reaches it once and lands on the control the arrow keys last used, or on the first control when none was used yet or that one is gone. Left, Right, Home and End still move along it. When a command hides the control that has the focus, for example Save ending editing, the focus should stay on the toolbar instead of jumping elsewhere.

Right now ShowCurrentSet goes through the items and gives any control with ClickFocus the StrongFocus policy, so each one gets TabFocus. Keyboard users then have to press Tab through the whole toolbar. The arrow keys already move along the controls through KeyStops and MoveFocusAlong, so the toolbar only has to take part in the window's Tab chain once. Separately, when a command hides the focused control while switching item sets, HideItemWindows leaves the focus wherever Qt sends it.

The approach I take is a single roving Tab stop. For each control I record the policy it has with TabFocus included, keyed by widget. I skip controls that are NoFocus, and the More button is also registered once it is created. For each of the two item sets I keep a QPointer to the current stop. A refresh pass checks the stop against the shown KeyStops and falls back to the first one if the stop is gone or hidden. It then gives TabFocus only to the stop and clears that flag on every other control, but leaves their other flags alone. A button that only took focus by keys therefore stays unclickable to the focus, which matches what the existing arrows test expects. I use QPointer so that a destroyed control does not leave a dangling stop. Using QWidget::setTabOrder across the controls is not enough on its own, because each control would still be a separate Tab stop.

Moving the Tab stop around changes which widget sits in the window's Tab chain, so I also need a way to keep a chosen successor widget right after the toolbar. That is SetTabSuccessor, with KeepTabOrder called after each update. In ShowCurrentSet I check before hiding anything whether the toolbar held the focus. If it did and has now lost it, I set the focus on the new stop. The More menu's handling of combo boxes now uses qobject_cast on the widget rather than dynamic_cast on the wrapper. A box that was left out gets its list opened where the More button stands.

The tests should show that Tab from a preceding line edit lands on the first button, that the arrows move along, and that tabbing out and back lands on the button the arrows reached. They should also show that a button greyed in the meantime passes the stop on. The More-menu helper is worth pulling out so that both tests can use it.